The Solar Fire chart reader silently shortens over-long notes and clamps out-of-range years, so a user cannot tell which charts lost data. Like the other chart readers, it should record each such correction with the value the file held and the value kept. It should also number each chart so the report points at the right one, with sub-charts counted under their parent chart.

Today NotesWriter in the Solar Fire reader only tracks how much it has written. When a line break no longer fits (fewer than 3 bytes left) or the buffer reaches kMaxNotesLength, it returns from that Put call. A later, shorter piece of text can still be appended, which leaves a gap in the notes, and nothing records that a cut happened. I plan to count the whole uncut length beside the written length, including 2 for each break. A sticky Full flag will make everything after the first overflow only counted, never written. End() will then report the cut through NoteNotesCut with the whole length. DecodeChartFields has to clear record.Corrections.Count at the start, because the record is reused for the next chart and sub-chart and would otherwise carry old entries. The year clamping near kYearOffset also has to note its corrections.

The test should pin down several cases. A sub-chart's notes correction is reported under its parent chart's number (1). An hour of 30 produces no correction, because hours are taken as read. Year 0 becomes -1, 12000 becomes 9999, and -32768 becomes -9999. For two lines of kMaxNotesLength - 2 joined by a break and "yy", the kept notes stop at 4090, so no half break is kept, and the recorded original length is 8184.